The test product fixture can only write and decode ALOS-2 PALSAR-2 products. Tests also need plausible first-generation PALSAR products: their names, record map and default level 1.5 suffix. A test should be able to choose the generation and get back a decoder that reads that generation, so the first-generation reader can be exercised end to end.

Today ProductOptions in this fixture header has the level, suffix, track and mapping, but no way to ask for a first-generation product. When levelSuffix is empty it becomes "__A" at level 1.1 and "__D" at level 1.5. decodedProduct always builds a plain products::Alos2. ProductSpec and WrittenProduct now carry a ceos::Generation, so the fixture can pass it straight through. I am adding a generation field to ProductOptions that defaults to Alos2, so existing tests keep their products as they are.

With Palsar1, plausibleProduct should set the mode to "H" and default the level 1.5 suffix to "GUA". Level 1.1 stays at "__A". decodedProduct should then build a CAlos for first-generation products, and the comment needs to say so. Building a CAlos into an Alos2 variable only works if CAlos holds nothing beyond the base, probably the first-generation layout pointer; I should check that. Tests should pin down that the written name matches IMG-xx-ALPSRP011502960-H…, that the level 1.5 default suffix is "GUA", and that the decoded reader reports firstGeneration().